The text drawing routines take the whole manager just to look up fonts and colours. While drawing markup they also ask it for the last mouse position so they can find the hovered link. This ties drawing to a live window and makes it hard to draw or measure text with only a resource set. Drawing should depend only on skin resources, and the pointer position should be passed in by the caller.

Right now CTextUI hands `manager` to CDrawKit::DrawPlainText and DrawMarkupText. Inside, CMarkupWalker::FindHoveredLink reads manager_->LastMousePos() on its own. The manager is being narrowed into a control host that exposes its fonts, images and colours through Resources(). The drawing calls are moving to take an ISkinResourcesUI pointer plus an explicit POINT for the pointer. I'll use the control's own Resources() and LastMousePos() helpers. Both already handle a missing manager: they return null and (-1, -1), and DrawMarkupText bails out with linkCount = 0 on a null resources pointer.

In PaintTextLayer I pass LastMousePos() so hover detection keeps working. In PreferredSize I pass nothing, because measuring doesn't need hover. The walker's own DT_CALCRECT recursion in AlignRect doesn't pass one either, so the parameter probably has a default. CLabelUI and CControlUI::PaintImageSpec need the same switch. The markup tests should now pass the mouse position explicitly, and a test should check that a link under the given pointer is reported as hovered.